The barrier fit reports values, errors and chi2, but it leaves the user to judge whether the result can be trusted. The scaled error always multiplies by sqrt(chi2/ndf), so it shrinks the error when the points fit better than their errors suggest. There is no p-value and no interval that goes beyond the linear error. Nothing flags a fit the formula plainly does not describe, a parameter far from the model's value, or points outside the model's domain. I want errors that are only ever scaled up, a chi2 p-value, profile-likelihood intervals for each free parameter, and plain-language warnings. That way the fit output says which error to quote and when the result is suspect.

Today the fit routine computes error_scaled as error times sqrt(chi2/ndf) with no floor. A good fit with chi2/ndf below one therefore reports a smaller error than the covariance gives, and that is not defensible. The fix is to clamp the factor at one with std::max(1.0, ...). The existing test that checks error_scaled against the plain formula then has to use the same max, or it asserts the old behaviour. FitResult also gets a quote_scaled() helper that is true when chi2 > ndf. With it, the text output and the band used by fit_curve can say which error applies, and the test can check that the scaled and unscaled bands agree on a fit where chi2/ndf <= 1.

For the p-value I need Q(ndf/2, chi2/2), which the standard library does not provide. I plan a Lanczos log_gamma and the usual series / Lentz continued-fraction split at x = a + 1. A test should compare chi2_p_value against closed forms that need no gamma function at all. For one degree of freedom that is erfc(sqrt(x/2)), for two exp(-x/2), for three erfc plus the sqrt(2x/pi)·exp(-x/2) term, and for four exp(-x/2)(1 + x/2). It should run over x from 0 to about 165 so both branches and the deep tail are exercised, with a relative tolerance and a small absolute floor. ndf = 0 should give NaN.

The profile interval is the real addition. I will split the current fit into fit_minimum, the minimisation alone, and let the public fit wrap it. The wrapper then fixes each free parameter in turn, refits the others, and searches for where chi2 rises by one. When only one parameter is free there is nothing to refit, and the profile is just the formula's chi2 at that value. The test should cover both cases independently. With two free parameters it calls fit with the other parameter free and q fixed at each end. With one free parameter it rebuilds the excitation through setup_for and sums pulls from compare directly. Either way chi2 at each end must equal the minimum + 1 to about 1e-6. The interval should also bracket the fitted value. On synthetic data close to the model it should be about twice the linear error, within 20 %. Fixed parameters must have NaN on both sides.

I prefer this to simply reporting more digits of the linear error because the capture formula is nonlinear in W and VB. Where the parabola approximation fails, the interval is what actually shows it.

The warnings need thresholds that live in the header next to FitResult. They fire when chi2/ndf is above 3 or p is below 0.01, when VB or RB ends more than 5 % from the model's value, or when W ends more than 50 % from it. Domain warnings cover a light system and points deep below the barrier. The bundled 48Ca+238U data makes a good real-world case. Cut at 210.1 MeV it should fit cleanly, with no warnings and quote_scaled false. Over its whole range it should produce exactly three warnings, whose leading text the test pins by prefix: the chi2/ndf of 23.52 with its p-value, VB 12.5 % off, and W 198 % off. For the domain warnings, synthetic 28Si+28Si points should trigger the light-system warning. The below-barrier warning should fire exactly when the lowest point lies under 0.93 VB, so the test ties that expectation to the data rather than hard-coding it.

Elsewhere, the CLI text output needs an interval column, a line saying which error to quote, and the p-value. The JSON output needs the interval values as well. A band option for --curve and --plot chooses scaled or unscaled, and fit_curve gains a flag for it. The test includes <algorithm> for std::max.